The GB18030 four-byte code tests, and several other sources in the project, do not follow the project's agreed formatting. Some lines run past the column limit, the table of code points that must have no four-byte code has its trailing comments out of line, and the file as a whole does not come out the same when the formatter is run over it. Running the formatter therefore produces noisy, unrelated churn in every later change. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all in what the tests check.

The test file is already correct as a test. It builds the expected four bytes for an index in code_of_index. It then checks known codes both ways, a list of code points that must get no four-byte code, byte sequences that are no code, every BMP code against bmp_ranges, and every supplementary code against the formula starting at index 189000. None of that logic is in question. The problem is layout. A handful of statements are written on one long line: the conditional that computes the end of each range, the combined check that a code exists, matches code_of_index and reads back to the same code point, the duplicate-index report, and the "reads as nothing" report. These exceed the column limit the formatter enforces.

I could hand-wrap just the offending lines. But the same drift shows up across the project: the UTF-16 text tests, the file tests, the index helpers, the slot table and the UI check harness all have over-long lines or one-line if/else bodies. So the sensible route is to run the formatter over all of them at once and accept exactly what it produces. Partial manual fixes would only be undone or reshuffled the next time someone formats.

In this file the formatter does four things. It rebreaks the brace-initialised return in code_of_index after the second element. It lays out the `none` array as aligned columns, so each trailing comment (ASCII, the two-byte group, the 2005-edition note, the code page 936 private-use group, surrogates, beyond Unicode) starts at the same column. It splits the long `end` conditional after the equals sign. And it puts the bodies of the single-statement ifs on their own indented lines. None of these alter tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter, so I want to look at them rather than trust the tool blindly. The `none` array keeps every value in the same order, including 0x110000 and 0xFFFFFFFF. The comments stay on the lines they describe, so the groupings still read correctly. In the UTF-16 tests the formatter splits adjacent string literals such as "\x80" "1" onto separate lines. That is fine because they stay separate literals. Merging them would have turned the hex escape into \x801, so I need to confirm the split survives and is not joined. Brace-less ifs that become multi-line still govern only one statement each, so no else binds differently.

Elsewhere the same pass touches declarations such as close_during_held_job and the three-line id_of and id_name helpers. It also reflows the chained load in Table::slot and the open-list linking in reserve_slot and release_slot. All of these are whitespace changes too. I should probably glance over the whole set of files the formatter touches in case it reorders includes or reflows a comment in a way that changes meaning, and keep or adjust anything like that deliberately.

For verification there is no new behaviour to pin down. The existing tests, Gb18030FourByteCodes among them, should pass unchanged and report the same results. The real check is that running the formatter again over these files is a no-op. That proves the layout is now stable and future changes will carry only their own edits.